The historical atlas shows Pisa as Florentine from its conquest in October 1406 right through 1500 and beyond. That is wrong for the years between Pisa's revolt in November 1494 and its reconquest by Florence in June 1509, when Pisa was an independent republic again. The map should show Pisa as the Republic of Pisa for that interval and as Florentine on either side of it. The fact-check test should cover both boundaries, so that the period cannot drift or silently disappear later.

The KnownFactsOnTheMap test in RealAtlasMap checks a list of places, each with longitude, latitude, fractional year and expected polity. For Pisa it currently checks the Milanese period up to 1406.6, the Florentine takeover at 1406.7, and Florence again at 1492.0. Nothing checks after 1492. The comment block above the northern Italy entries describes Pisa only up to its Florentine capture, so both the test and its notes leave out the second republic of 1494–1509. The atlas data probably makes the same mistake and needs a Pisa region for that span, labelled "Republic of Pisa". I still need to look at the data file to confirm this and to choose the exact boundary dates.

I'm following the pattern already used for Pisa and Genoa: paired samples just before and just after each transition. November 1494 works out to about 1494.8 as a year fraction, so 1494.7 should still be Florence and 1494.8 should be the Republic of Pisa. June 1509 is about 1509.4, so 1509.3 stays Pisan and 1509.4 returns to Florence. A mid-period sample at 1500.0 makes sure the republic covers the whole span and isn't just a thin sliver at each edge. Because these points sit close to the boundaries, the data's transition dates have to fall between each pair. Otherwise the test fails, which is exactly the precision I want it to enforce.

I'm also updating the comment so it records the revolt and the reconquest. The Genoa, Brescia and Savoy notes stay as they are. The existing 1492.0 Florence check remains valid because it falls before the revolt.